When a report mail cannot be sent, the notice written to standard error is a hard-coded English sentence, "report mail not sent". The rest of the program speaks the user's chosen language. This notice should be translated like the other messages, and it should still give the server's status or the error text.

Today EnvoieParMail writes kTitreApplication, then " : report mail not sent: ", then either smtp.Statut() or the exception's what(), straight to std::cerr. That happens in two places, and it ignores the Langue it already receives. Other messages are being moved onto translation keys, and the "title : text" layout is now built through Langue::Libelle. I want this notice to go the same way. So I add a small local helper that formats a translation key, MSG_RAPPORT_NON_ENVOYE, with the reason, wraps it with Libelle under the application title, and writes that plus a newline. Both the failure branch and the catch branch call it, so the two cannot drift apart.

The function has to stay best effort. The helper must not throw into a path that already swallows errors. It only reads texts, formats them and writes them to std::cerr, but the catch-branch call sits outside the try, so this is worth confirming. The new key has to exist in the translation files, probably with a placeholder for the reason. A test should check that both the refused-mail case and the exception case print the localized text with the reason, and do not abort the run.